The main window's state fields (clip marks, video size, the Applying and Busy flags and the rest) are public members that any unit or test can write. Only the window itself should change them, with everything else reading them, so its invariants cannot be broken from outside.

Today TFrmVideoToGif keeps its open-video state as plain public members: VideoDuration, ClipStart, ClipEnd, VideoWidth, Applying, Busy and others. The language test reads w->Applying and sets w->Busy directly to simulate an export. I am moving these fields into a TWindowState struct that the window inherits privately, so its own code still names them unchanged. Outsiders get a read-only State() accessor instead. I prefer this to writing a getter per field, because the window's implementation stays untouched and readers have a single entry point.

Tests that forced Busy now need a sanctioned way to mark an export as running. They call BeginExport() and EndExport(), which the language test uses around the language-menu click. Those tests should still pin two things: the language popup stays hidden while busy, and a menu item triggered then does not change LanguageIndex. The Applying check becomes State().Applying. The preview and main-window tests need the same rewrite, and any other file reading the fields still needs a look.